The test suite keeps several small tests that exercise the same fixture and the same behaviour from slightly different angles. The aim is fewer, denser tests that keep every existing check. Coverage should stay the same while the suites become easier to read and maintain.

In the NodeSet tests, `IndexAccessIsBoundsChecked` already builds a failed query from `doc.xpath("((")` and checks that it is empty, that `failed[0]` throws `std::out_of_range`, and that `begin()` equals `end()`. Right after it, `FailedQueriesDoNotShareACursor` parses the same `project` document again and runs the same bad query. It calls `next()` twice and expects `cursor()` to be 2, while a fresh `doc.xpath("((")` still reports cursor 0. The second test's setup only repeats the first one's, so I can fold its assertions into the first one. They can reuse `failed` and `doc`, with a short comment saying what they check.

The point that matters is still the one that needs pinning: advancing one failed set must not move the cursor of a later failed query. So I keep the 2 versus 0 comparison exactly as it is. Calling `next()` after the bounds checks should probably be fine, because those checks do not touch the cursor. The empty-set assertions run before any advancing, so they still see a fresh set.